Copy Board and Paste Board only work inside one editor window. A board copied in one window cannot be pasted into another window or another program, and a board typed or edited as text elsewhere cannot be pasted in. Copy Board should put the board on the desktop's clipboard, both as readable text and in the editor's own form. Paste Board should take a board from there, or refuse with a reason when the text is not a valid board.

Right now copyBoardCommand only stores the current board's cells in editor.boardClipboard and enables ID_EDIT_PASTEBOARD. pasteBoardCommand copies that private buffer back, keeping `before` for recordCells so undo works. Nothing ever touches the desktop clipboard. I'll make Copy also call platform.putBoardOnClipboard with boardText(cells) and boardCellBytes(cells). It also sets a boardCopied flag, so Paste stays enabled for the window's own copy even if the desktop clipboard changes later. On paste the order is: the editor's own cell bytes from the desktop come first, because they are exact. Then comes text, as the 20 rows someone might type. Last comes the window's own copy. boardFromText gives an optional of a result. An empty optional means "not a board at all", so we fall back. A failed result means it looked like a board but was wrong, and then I use showRefusal with its reason and don't touch the board, modified, or undo. If the cell bytes fail to decode, paste falls through to the text.

Menu enablement also has to follow the desktop. A clipboardChanged handler enables Paste when boardCopied is set, or when the clipboard holds cells or text that boardFromText recognises. The shell will need to call it when the clipboard changes. That wiring still needs a look. The Platform defaults do nothing, so other platforms keep working. FakePlatform needs a clipboard field for tests. Tests should pin down: copy puts both forms on the clipboard; cells win over text; bad text is refused and leaves the board unchanged; and the own copy is used when the desktop holds nothing.